Printing long reports is slow. A report that measures and prints a very large number of cells spends much of its time on repeated setup work. Every width or height measurement, and every placement, builds the printer font afresh with its metrics and recomputes the page scale factors, even when nothing has changed since the last cell. Printing should stay the same on the page: same fonts, same positions, same scale behaviour after orientation or scale-width changes. It should just stop redoing that work for every cell, so that big grid reports print in reasonable time.

Today the header declares DeviceFont returning a QFont by value. In the implementation it builds a QFont from m_fontName, size, weight and underline and then binds it to m_device. TextWidth and TextHeight each construct a fresh QFontMetricsF from that font. XFactor and YFactor also query the device's DPI, and possibly pageRect, on every call. None of these inputs change between most calls. A report that measures and prints every cell of a large grid pays all of that per cell.

I want to cache three things in mutable members of the const-friendly Printer: the device font, its metrics, and the two factors. DeviceFont then returns a const reference and fills m_deviceFont and m_metrics together. A new Metrics accessor hands back the cached QFontMetricsF. A KnowLayout step computes m_xFactor and m_yFactor once and sets m_layoutKnown. I prefer this to caching only inside TextWidth, because the painting path uses the same font and factors. Invalidation is the real work. The font setters move out of line so they can drop the cached font. SetFontBold, SetFontUnderline and SetFontSize reset it only when the value actually differs, and SetFontSize still ignores non-positive sizes. SetScaleWidth and SetOrientation clear m_layoutKnown. StartDocument clears everything, since it resets m_scaleWidth and restarts the device.

The edge cases are stale state. One is a font change between cells that forgets to invalidate. Another is an orientation change, which alters pageRect width and so XFactor when a scale width is set. A third is a new document reusing old metrics. I should still check whether any other code mutates m_device settings that feed the factors. A test should show that TextWidth changes after each font setter, that setting the same value keeps results equal, and that XFactor-dependent widths track SetScaleWidth and orientation.